The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and small case structs are squeezed onto one line. Other lines are wrapped inconsistently. The test files should match what the formatter produces, so that later edits produce clean, reviewable diffs without noise from formatting.

In the query-window test, the include block puts gtest before dlfcn.h and map before filesystem. Both are out of sorted order. The DateRangeRefusalsComeBeforeAnyRequest test also declares its Case struct with days, refused and code all on one line. Sibling test files have the same drift: single-line structs, long initializer lists packed unevenly, and short bodies split across lines where they would fit on one. That points to a formatter pass that was never run over the tests, not to a hand-written style.

I want to apply the formatter's output rather than touch up individual lines by hand. That way the result matches exactly what it would produce, and a re-run is a no-op. The work is purely cosmetic. The cases array, the codes NVAC025 and NVAC022, and the test logic all stay the same. No new test is needed; the existing suite passing unchanged is the check. Reordering the system includes should be harmless, but it still needs a quick build to confirm nothing depends on the old order.